Pictures with words painted into them, such as menu headings and banners, always show in English, even when the game runs in another language. Each language should be able to have its own version of such a picture, and the game should show that version when it exists. Where no translated picture exists, the English one stays in use.

Today Image::Load takes a name without an extension. It tries "<name>.cached", then .png, .gif and .jpg, and merges in the alpha companion. Nothing in that path knows about languages. I want a static language setting, set once at start-up, plus a Localized(name) lookup. The lookup turns "Textures\Menu" into "Textures\de\Menu" when a .png, .gif or .jpg exists there, and otherwise returns the name unchanged. "en" and the empty string mean no override. Load resolves the name through Localized first. I am not making callers pass localized names, because every caller would then need the logic. Sprite::PrepareCached has to resolve the same way so that each language gets its own cache entry; otherwise it would reuse the English cache.

Probing the filesystem on every load is wasteful, so I cache the results in a map. Changing the language clears the map. A mutex guards both the map and the language, since loads may happen on other threads. A name with no slash has no folder to insert the language into, so it stays unchanged. Tests should cover these cases: the fallback when no localized file exists, that "en" means no override, and that the cache is cleared when the language changes.